When the solve command prints its stats line for a level, it gives the push count but does not say whether that count is the proven minimum. Now that the default search can end on a weighted phase, users cannot tell an optimal count from an approximate one. The stats line should say which it is.

RunSolve calls solver::Solve and formats a single stderr line with snprintf: the level number, the status, the pushes, the move count, positions, seconds and peak MB. The solver's default weight is becoming 0. That default searches for the fewest pushes while the search makes headway, then falls back to searches that trade pushes for speed, and SolveResult gains provenFewest to say which case happened. So a bare "N pushes" no longer tells the user whether N is optimal.

My plan is to add a marker right after the push count, " (the fewest)", printed only when result.provenFewest is true and an empty string otherwise. Putting it there keeps the line's shape and field order the same, which matters for anyone grepping it. The buffer is 200 bytes. The extra text is short, but I should check that a long status string still fits; the reason is appended outside the buffer.

provenFewest is probably false on Unsolvable and GaveUp results, so no marker appears there. A test should check that a level solved with the default options prints the marker and that --weight above 1 does not.